Finding a table's companion files while ignoring the case of their names is done in several places, each in its own way. The table checker relies on a lookup that lives on the table class. I want one shared, case-insensitive way to find a table's files that every layer and tool uses. That way the checker, the engine and the store agree on which memo and index file belong to a table.

The checker currently calls Table::beside to find the .FPT memo file and the .CDX index next to the DBF, so it pulls in xbase/table.h only for that lookup. That helper is leaving the table class for a shared xbase/table_files.h, where the engine, the store and the maintenance tools will all find a table's files the same way. The checker should use fileBeside from that header instead. Keeping a private copy of the lookup would let the checker and the table open different files when names differ in case. The table itself now asks for ".fpt" in lower case and ".CDX" in upper case, so I follow the same spellings, and a lookup that ignores case should make the spelling irrelevant anyway.

The empty-path checks stay as they are. A missing memo file is still reported when the header has memo fields. A missing index is still reported when the header carries kFlagCdx. I still need to confirm that nothing else in this file uses Table, because I am replacing the include rather than adding to it. A test should pin down that a table whose memo and index files are named in lower or mixed case passes the check, and that a missing .FPT still produces the fault message.